The POSIX and Windows folder walks each spell out their own refusal messages for unsafe link and folder steps. The notices quote these texts, so the two hosts must word every refusal exactly alike. Today nothing keeps them in step, and nothing pins the wording in a test.

Right now WalkToFolder on POSIX and Win32FileSystem::Walk on Windows each build their refusal reasons by concatenating strings in place. Examples are "link P of O leads to a folder of X", "stands in a folder that others may write" and "P of O is reached from a folder of X". POSIX picks "a link" or "a folder" inline through S_ISLNK. Windows nests two ternaries. The phrasing agrees today, but nothing shares it, so any edit on one side can drift from the other. I want one shared function in the trust header. It takes an enum of the five refusals plus the path, the owner and the other owner as host-named strings. That way a uid and a SID both fit. Owner and other default to empty because the writable-folder case uses neither.

Both walkers then call this function. POSIX maps S_ISLNK to the leads-to-link or leads-to-folder value. Windows chooses between the writable-folder and in-folder-of values. A table test should pin the exact text of all five cases, using a fixed path and owners.